Parallel writers to the parameters file are meant to lose no update, but that only holds while the writers' lock file stays put. If the lock file is removed while writers hold it, two writers can both believe they hold the lock and trample each other's temporary file. Every write should still succeed and the last value of each parameter should stand, even then.

Today `store_parameter` reads, changes and replaces the file under the writers' lock. `replace_parameters` formats the values inline, unlinks a fixed `parameters.new`, creates it with `O_EXCL`, then renames it over the file. That is correct only while the lock truly excludes. If `parameters.lock` is removed under a holder, the next writer locks a fresh inode, and two writers run side by side. Each unlinks or renames the other's `parameters.new`, and one read-change-replace overwrites the other's. My fix gives each writer a temporary file of its own, made unnamed with `O_TMPFILE` and named `parameters.PID.new` only once written, so no other writer touches it and a killed writer leaves nothing. After locking, the writer checks with a new `still_named` that its lock descriptor is still the file the name points to, and retries otherwise, up to `STORE_TRIES`. Merely recreating the lock file would not close the race.

I also move `parse_parameters` into the header with `PARAMETERS_LIMIT` and declare a new `format_parameters` there, probably so other code or tests can share them. `format_parameters` expects every value in range and a fixed-size span. I update the `store_parameter` comment too. The test runs nine writers for 60 rounds each, once undisturbed and once with a loop removing the lock file. Every writer must exit cleanly and the file must read "60\n" nine times.